The pulse download asks a process-wide summary asker that both the GUI and the tests install and then reset. Because that hook is global, a stale or leftover asker can answer another composer's download, and the tests need set-up and tear-down work just to script the dialog. The download summary question should belong to the composer whose train is being downloaded. It should go to whoever listens to that composer. When nobody listens, it should accept whenever the attention line is empty.

Right now DownloadTrain reads a file-static summaryAsker pointer. By default that pointer is an AcceptUnlessExceeded instance, and SetSummaryAsker swaps it, with nullptr restoring the default. The download test fixture calls SetSummaryAsker(&summary) in SetUp and SetSummaryAsker(nullptr) in TearDown, so every test shares one global hook. I'll drop the global and pass the asker into DownloadTrain and DownloadPulseTrainCommand. The composer already has a listener that stands for its windows, PulseComposerListener, so I'll make that listener derive from SummaryAsker. I'll also give askSummary a default body, accepting when the attention line is empty with dontShowAgain off. That way a listener that doesn't care still behaves like the old default. I could have kept a separate asker setter on the composer, but that would add a second channel to the same windows for no gain.

SaveTrainSamples has no listener at hand. It builds in single-segment mode with noSend, and a bare SummaryAsker on the stack gives the same accept-unless-exceeded answer. Anything else that called DownloadTrain or DownloadPulseTrainCommand needs a look so it passes the composer's listener through. In the test, ScriptedSummary becomes a PulseComposerListener. The fixture gets a makeComposer helper that creates the composer and calls setListener(&summary), and every place that built a composer uses it, including the no-host-title case. The tests should still pin down that the scripted answer is what stops or lets through the download, and that shown counts the summary calls.